The atoi-style number reader is written out twice, once for feed parsing and once for date parsing, and the two copies already differ: the date copy uses int and can overflow on long digit runs. Both places should share one reader that behaves the same everywhere.

Today the feed parser has a qint64 reader that skips blanks, takes an optional sign and reads digits. It stops adding digits once the value reaches 1 << 56, so it never overflows. The date helpers keep their own int copy with no such guard. Two copies can drift apart further, so I will move the guarded qint64 version into the shared text helpers header and source. I will delete both local copies and have both files include that header.

The date code wants int values. I will not keep a second int overload with the same name, because that invites ambiguity. Instead I will add a small local wrapper that narrows the result to int. Narrowing is fine there because date fields are at most four characters. LeadingInt32 still lives in the feed parser and probably builds on the shared reader, so it needs a look. Tests should pin down these cases:
- leading blanks with a sign, and a sign alone, which gives 0
- an empty string gives 0
- trailing non-digits are ignored
- a very long digit run, positive or negative, stops growing instead of overflowing